A page list that opens on its end, so its last lines are visible, loses that position when the window is resized between refreshes. After the size changes, the last line is cut off or the view drifts up. The wanted behaviour is that such a list stays ended on its last line whole at its new size, as it would after a fresh ShowLines at that size. A list the user has scrolled up from its end should be left alone.

ShowLines fills the list and sets the scroll bar to the first row to show, which comes from the page's pages::List. That list includes lastLines for a page that opens on its end. Once ShowLines returns, the page's list is gone, and nothing on the widget records that it opened on its end. A resize handler has nothing to recompute from, so the scroll value stays where it was and the end goes out of view. I plan to keep lastLines on the widget itself as a Qt property, written on every ShowLines call, and read it back later. The other option is to keep the pages::List around, but it is not available at that point, and a property belongs to the widget it describes.

Two functions use the property. ShowsItsEnd is true only when lastLines is positive and the scroll value, which is the first whole row shown, is at least count minus the number of whole rows. The row count is clamped to at least 1 so a tiny viewport still counts. ShowItsEnd sets the value from pages::FirstLineOfEnd(count, lastLines, WholeRows). I still need to check that this helper gives the same row ShowLines uses. The resize path should probably call ShowsItsEnd before the size change and ShowItsEnd after it. Tests should pin down three cases: a list scrolled up stays put, a list without lastLines is untouched, and after a resize the last line is fully visible.